The SMI module parser rejects some real-world MIBs over slips that vendors often make. One is a value name written with a capital letter, such as an OBJECT IDENTIFIER called "Product" that is then used as the parent of another OID. Others are enumeration labels that start with a capital, a missing comma between enumeration items, and a trailing comma in an enumeration or in an OBJECTS list. The parser should accept these leniently and resolve OIDs and enumerations as if the module were well formed, so such MIBs load.

The existing RealWorldSlips test already covers IMPORTS without ';', SEQUENCE members with missing or trailing commas, and a leftover word from a broken comment. Capitalised identifiers are not covered, and I expect they fail today. The grammar probably splits identifiers by case, treating an uppercase first letter as a type reference. A line like "Product OBJECT IDENTIFIER ::= ..." would then look like a type assignment, and "{ Product 1 }" would not resolve as a parent. Enumerations like "{ on(1) off(2), Abort(3), }" probably trip on the capitalised label, the missing comma and the trailing comma. An OBJECTS list with a trailing comma probably fails the same way. I want these accepted where the context makes the meaning clear. A value assignment is told apart by what follows the name, and a named number by its parenthesised value. Loosening case everywhere would blur real type references, so I only relax it where the context decides.

I extend the existing test rather than adding a new one. "c" under "Product" must resolve to .1.3.1.7.1, which checks that the capitalised name became an OID value. The enumeration constraint on "e" must normalise to "on(1), off(2), Abort(3)", keeping the label's case and dropping the trailing comma. Group "g" must still get .1.3.1.3. The existing checks on "b" and on Entry's four nested members must keep passing.